Combining the "deinterlace" and "croptop" output options on a job currently does not come out right. The output should be deinterlaced and cropped, with the correct reduced height and every input frame kept. The test suite should cover this option combination.

The test for bitstream and video filter chains already checks that a flip-style filter on the small fixture gives a 120×160 stream. It never checks the older built-in picture options, deinterlace and croptop, running together. Those two are probably handled by separate code paths that each touch the picture's geometry. When both are set, one may work on the uncropped size while the other expects the cropped one. That can give the wrong height or drop frames. I want the deinterlace step and the crop to agree on the frame size, and the encoder to see the cropped dimensions. The cause is in the processing code and still needs a careful look there.

For the test, I add a second job in the same test case using the small input. It encodes to mpeg4 AVI with deinterlace=1, croptop=8 and audio disabled. The test asserts that Run returns an empty error string, that the probed height is 112, and that CountFrames gives 25. The frame count pins that deinterlacing keeps every frame, not halving or duplicating them.